The ticking time in the panel is drawn through a separate kept-shaping helper, Fonts::Tabular, that shapes each character once and keeps it. It duplicates what Fonts::drawTabular already does, carries its own fallbacks and cache keys, and has to be tested pixel for pixel against drawing afresh. Drop it and draw the time the plain tabular way, with identical output and less to maintain.

Today Fonts::Tabular::draw keeps one QTextLayout per character and reshapes only when the text, font, logical DPI or layout direction changes. It falls back to drawTabular for empty text, NoPen, underline, overline and strike-out, then lifts each line by its ascent and places digits centred in the digit cell, mirroring drawTabular. All of that exists only to equal drawTabular's pixels, and a dedicated test checks at scales 1 and 2, for two fonts and several texts, that it does, including on a second draw from the kept figures. The widget that uses it also holds a KeptPicture, so the drawing is probably already kept between openings, and reshaping a handful of characters per tick is cheap. The cache buys little and risks drifting from drawTabular whenever that function changes.

So I replace the widget's tabular_.draw call with Fonts::drawTabular using the same origin and text, and remove the tabular_ member and its comment. In the fonts header I delete the class along with the QTextLayout, memory and vector includes. In the source I delete its methods and the QPaintDevice and QTextOption includes, which only it used. The equality test goes with it. The existing TickingNumbersKeepTheirWidth test still pins down the behaviour that matters, that "1:11" and "8:88" end at the same rightmost ink.